The test for an interrupted executable-path query counts readlink calls by searching the raw strace text, so a call's name inside another call's arguments, or a call split across unfinished and resumed lines, can skew the count. Count only finished calls, by name.

Right now the test reads the whole trace file and counts every occurrence of the call name followed by "(" anywhere in the text. That number sets how many fault-injection runs the loop after it makes. The substring search would also match the name inside some other call's argument string. It would also count a line strace leaves unfinished, which is a different line from the one it resumes. Either case could push `queries` above the number of real calls. The output-failure test has the same problem in its own line-by-line parser, `Count`.

I'd rather not patch the substring search here. I'm adding one shared parser in the strace helpers. It matches the PID, name, arguments and result of each finished line, and `TracedCalls` returns the calls in order. This test then counts entries whose `name` equals `readlink`, and `Count` becomes a `count_if` over the same list. The failure message still dumps the raw file for diagnosis. The test should pin down that at least one query is counted, and that the per-call loop covers exactly the finished calls.